When the serial port opens, the driver raises RTS. Reading the line state then reports RTS from a remembered value instead of from the line itself. Code that reads the state, changes one field such as the baud rate, and writes it back can therefore drop RTS without meaning to. Some infrared adapters draw their power from RTS, so the link to the device can fail this way. The state read should report RTS as the line actually is. Ports without modem lines, such as pseudo-terminals, should keep reporting the value last set. This behaviour should also be testable without real hardware.

Today `GetState` fills in `settings.rtsEnabled` from `rts_`, which only `SetRtsLine` updates. The port never asks the line. After an open, where the driver has already raised RTS, `rts_` probably holds whatever value the constructor gives it rather than the real state. A caller that reads the state, bumps `baudRate`, and calls `SetState` then hands back a false RTS, and `SetState` presumably passes it on to `SetRtsLine(false)`. That is a real drop of the line on an adapter that may be powered by it.

The fix is for `GetState` to query the modem bits and report `TIOCM_RTS` from them. Pseudo-terminals and plain files have no modem lines, and there the query fails with `ENOTTY` or `EINVAL`, which `NoModemLines` already recognises. In that case I fall back to `rts_`, so the round trip still works. Any other error goes through `Fail(errno)`, the same way `GetCts` handles it.

Testing this is the hard part. A pty cannot show a raised RTS, so I cannot prove the round trip keeps it without some seam. I am adding a small `ModemLines` interface with `Get` and `Change`, taking the fd and bits. The default `SystemModemLines` wraps `TIOCMGET` and `TIOCMBIS`/`TIOCMBIC`. `TermiosPort::Open` takes an optional `std::unique_ptr<ModemLines>` and uses the system one when it gets null. `GetCts` and `SetRtsLine` go through the same object, so a fake sees every modem-line access. I chose this over a test-only hook or mocking `ioctl` globally because it is explicit and keeps `Open` the only constructor. The default argument presumably belongs in the header, and the interface needs declaring there too. Other callers of `Open` need a look to confirm they still compile unchanged.

One edge case is that the fake must not depend on errno, since it always succeeds. Real failures still rely on `ioctl` having set errno just before `NoModemLines(errno)` is checked, and that holds because nothing sits between the two. `SetRtsLine` keeps recording `rts_` even when there are no modem lines, so the fallback stays meaningful.

The tests should cover three things. First, with a fake adapter that starts with DTR and RTS raised and also reports CTS, a fresh port reports RTS on and CTS on. Changing only the baud rate through `SetState` must not count any RTS drop. An explicit `rtsEnabled = false` drops RTS exactly once and is then reported back as off. Second, on a bare pty, alternating RTS values round-trip through the remembered value, and CTS reads as off. Third, at link level, opening and negotiating never drops RTS.